The game's run state lives in hundreds of loose globals such as ScreenWidth, CurrentLevel, Money, QuickSaveLatch and ShipSpeed, all at one level. Nothing says which belong to the display, the campaign, the weapons, the ship or a boss fight, so it is hard to see what a reset or a load must clear. I want that state grouped by what it belongs to, with every value, type and behaviour kept as it is. The in-game save and load menu tests must keep checking exactly what they check now against the grouped state.

The menu tests reach the run's state directly. UseScreen writes ScreenWidth, ScreenHeight, the centre and ScaleX and ScaleY the way the level loader does. SetPossessions writes CurrentLevel, the Owns flags, Money and CapacityLevel. The load-into-run tests then set a mothership fight, a battleship, a flying giant asteroid, a lost ship and a pending menu, all as bare names. After LoadGameMenu they check that each of these is cleared. That only works while those names are free-standing globals.

The state is being gathered into objects by concern. The screen metrics go to Display, and level, money, ownership, frame timing and the level table go to Campaign. CapacityLevel, CapacityApplied and WeaponEnergy go to Arsenal. QuickSaveLatch and MenuRequested go to Screens, and the menu list to InGameMenu.InGameMenus. Asteroid counts, ShipDestroyed and ExplosionActive go to Level. Each boss keeps its own group, with LevelEnd for LevelEnding, Ship for speed and hull, and Flight for yaw, bump and collision flash. The code that sets up the run and ends boss fights is moving over to these same names. So this test file no longer builds unless every reference is qualified. I could keep free-standing aliases or references with the old names so the tests compile untouched. That would leave two names for each value, which is exactly the confusion this work removes, so I rename at each use.

The grouping must match the production code one field at a time. Some fields do not go where their names suggest. CapacityLevel goes to Arsenal while the Owns flags and Money stay in Campaign. MusicPollTimer sits in Screens while MusicPollDue is in Campaign. StartingLevel and LevelTable belong to Campaign, but AsteroidCount belongs to Level. In SetPossessions the chained assignment of the five Owns flags must still set all of them to the given value, with OwnsIon still forced true. I need to check each group's field list as I go.

Nothing about behaviour should move. The Money check on the loaded quick save stays a bit-level comparison against 1234567.5, so no kill money slips in. The slot-row geometry checks keep their numbers: the title at centre minus 170 scaled, rows at centre minus 75, each row 20 units lower. The mothership test must still set MothershipInRange and MothershipKillHold and the other bosses' flags before loading. Afterwards it must still see every one of them false, along with AsteroidsLeft equal to AsteroidCount and HullDamage at 1.0. The ship-at-rest test still expects ShipSpeed, YawRate and the flight flags cleared.

A few lines grow past the line width once qualified, so they get wrapped. Those are the Owns assignment in SetPossessions, the row y-position check, the Money comparison, the Owns check and the mothership and giant asteroid checks. The wrapping is formatting only. I keep each expression's operators and grouping exactly as they are, so the same condition is evaluated.

The tests should keep pinning down the same things as before. Slot rows and picture lists follow the screen size. A click or digit saves into that slot, and quick save clears the latch. A failed save keeps the old slot and clears the latch too. Escape writes nothing and leaves the latch set. Loading accepts only a good slot, and loading during a fight ends every boss without its kill effects. A loaded level starts with the ship at rest. If they all still pass once this file and the production code use the grouped names, the grouping changed no behaviour.